The background worker and the UI script host each carry their own copies of the same plumbing. Each loads and runs a packaged script, turns a Lua error object into text, shows an error box, and offers a separate hook that tests use to capture that box. Each also manages OLE start-up and shutdown and the Lua state's lifetime in its own way. The copies have already drifted apart, so the two paths can report the same failure differently. Script loading, error reporting and these scoped resources should behave the same everywhere, with one place for tests to capture errors.

Today the worker file has its own error machinery. reportError writes the text to the debug log and then hands it to a reporter stored in an atomic g_reporter, set through LuaWork::setErrorReporter, or else shows MessageBoxW with the "错误" caption. errorText converts the Lua value straight to a wide string. The file also defines its own LuaStateCloser and OwnedLuaState, plus an OleScope class that calls OleInitialize and, only on success, OleUninitialize. runBackgroundScript loads the named file through the file system and names the chunk "=" plus the file name, so errors read like the UI script's. It runs the chunk, reports any failure, restores the stack top and gives the buffer back with freeFile.

The script host has a parallel set of these. Its showErrorBox drains pending WM_QUIT messages first, because a quit left by an aborted modal loop would close the box at once. The worker's box does no such draining. The host's errorText returns a UTF-8 std::string, it has its own reporter_ with its own setErrorReporter, and it keeps a raw lua_State pointer. Startup calls OleInitialize and OleUninitialize by hand. This drift is the real problem. Two reporters, two test hooks and two conversions of the error object mean any fix made in one place is quietly missing in the other.

My plan is to move the shared pieces into one header, script/packaged_script.h. That header holds runPackagedScript (load, name, run, restore the stack, free the buffer, return the failure text, empty on success), a single errorText returning UTF-8, OwnedLuaState, and reportScriptError as the one reporter. Keeping errorText in UTF-8 fits the host, which already works in std::string. The worker converts with utf8ToWide only at the moment it reports. For OLE I use a general ComScope with an Ole mode from the win32 handles support, so the worker and startup share the same RAII. I considered simply keeping the worker's OleScope and copying it into startup, but that would only recreate the duplication. ComScope exposes result() rather than logging internally, so each caller can keep its own log message.

In the worker, runBackgroundScript shrinks to a call to runPackagedScript followed by reportScriptError on a non-empty result. The package-load failure, the out-of-memory case and the outer protected-call failure in runWork all go through reportScriptError as well. The setErrorReporter definition, g_reporter, kErrorCaption and the ole2.h include all go away. The host changes to match: it holds an OwnedLuaState and builds the state inside a protected call so that a memory error while building cannot escape. It drops its own reporter and hasPendingError, and startup puts its OLE lifetime in a block that ends after the service stops.

Several edge cases need care. A non-string error object must still give the "(error object is not a string)" text. The missing-script case must still produce a readable "cannot load script" message from the shared helper. The stack top must be restored and the loaded buffer freed on every path, including a failed load. The shared reporter should probably keep the WM_QUIT draining and the debug log entry, because the worker used to log every error and the host drained before its box. I need to check that reportScriptError does both, and that it is safe to call from the worker thread, since g_reporter was atomic for exactly that reason.

Tests that called LuaWork::setErrorReporter or ScriptHost::setErrorReporter must move to the shared capture hook, so they need a look. A test should pin down that a failing background script and a failing UI script reach that one hook with the same text shape, "Name.lua:line: message". It should also check that a missing package and a missing script are reported once each, and that the Lua stack is balanced after both success and failure.